Several sources in the storage layer, the JNI helpers and the tests are wrapped inconsistently. Some signatures and statements are split well short of the column limit the project seems to use, which looks like about 100. Others run past it. Trailing comments are padded unevenly. I want these files brought into line with one formatting style so a formatter check passes cleanly and future reviews show only real changes. Behaviour must not change at all.

In this file, the `visit_full` override of `CopyVisitor` is split over two lines. So is the null-argument guard in `SKV_KCStg::putTx0`, which returns `RC_INVALID_PARAM`. The `default:` branch of the policy switch, which calls `polyDB->set` and maps the result to `RC_OK` or `RC_FAIL`, spans three lines. Each of these fits on one line within the wider limit. Elsewhere the reverse happens: the `__printLogErr` call in `sornx__uninitialize`, the `dir` computation in `StoreClaim`, and the `config.setString` for `distrib_type` overflow the limit. The `putTx0` declarations in the headers break at a different point than the limit allows. The member comments in the damage-test structs are aligned to an arbitrary column. The cause is probably that these files were written or edited under a narrower setting and never reformatted.

I will rerun the formatter over all affected files rather than hand-edit only this one. Fixing a single file would leave the declarations in the headers and the other sources inconsistent, and the check would still fail. Only whitespace and line breaks move. The conditions, return codes, the `NOREC` mapping and the `switch` cases keep their logic, so no new test is needed. What has to hold is that everything builds, the existing tests still pass, and the formatter reports no remaining differences.